When the log fails while online, the program only goes offline and shows an error notice, and recording stops. The wanted behaviour is to go offline, tell the user, and then carry on logging into a new log, so that data after the failure is not lost.

Today, in RunTick, once the tick count modulo 32 equals 5 while online with logerr set, the tick calls goOffline, posts the kTextLogFailed error notice through the host and clears logerr. Nothing starts a fresh log. Starting a new log needs the main window: file naming, probably the recent-files list, and opening the file. The tick logic should not do that itself, so I am adding an optional hook to TickHooks. When it is set, it replaces both goOffline and the tick's own notice, and it does all three steps. I keep the old branch exactly as it is for callers that do not set the hook, rather than forcing every caller to provide recovery.

Order matters. I clear logerr before calling the hook, not after. If the new log also fails during the hook, that failure sets the flag again, and it must survive to be seen on a later check instead of being wiped. Tests should pin down three things. With the hook set, it is called once, goOffline is not called and no notice comes from the tick. A logerr raised inside the hook stays set. Without the hook, the old behaviour holds.